Several source files no longer match the project's formatting rules. Some lines run past the column limit, most often `refuse(...)` calls written on one line. Short case labels and aggregate initialisers are also wrapped inconsistently. The code should be reformatted to the style so the formatter check passes cleanly, with no change in behaviour.

In `D3DXCreateTextureFromFileInMemoryEx`, the guard on a null texture out-pointer is an `if` with its `refuse(D3DERR_INVALIDCALL, kCall, ...)` return on the same line. That line probably goes past the column limit. The fix is only to move the return onto its own indented line. The condition, the HRESULT, the call name and the message text all stay exactly the same, and so does the order of the checks that follow, including `*texture = nullptr` running only after the guard.

The same pattern shows up elsewhere: the query, surface, text-mesh and Direct3D9 sources have long one-line guards, hand-wrapped format strings and packed initialisers. I'll reflow them all in one pass so the formatter agrees everywhere, rather than tuning the style config to accept the current layout. Nothing that can be seen at runtime changes. The existing tests on refusal codes and messages should still pass unchanged, and a formatter check on these files should report no differences.